The main window still builds and owns the server host, which makes the window the composition root. The host cannot outlive the window, nothing else can create or run it, and the window's destructor has to keep the host alive while stopped sessions finish. The menu's option, account, phonebook and log dialogs also receive the whole host. The program's startup should own the host and give it to the window, which then only serves as its view and runs it. The dialogs should reach the host only through its maintenance surface. Window placement states should be named values, not numbers.

Today the TServerForm constructor takes SettingsFiles, makes a TServerHost from `*this` and those files, and creates the TQtLoopBridge on the host's main loop. It also builds the user table model from `host_->userTable()` while createTable runs. Because the form holds `host_` in a unique_ptr, the destructor has to handle the host's end. When `shutDown_` is set, it calls waitForStoppedSessions, which pumps short QEventLoop pauses (20 ms, excluding user input) until the registry is empty or 3000 ms have passed. Only then does it reset the host. So a window decides the lifetime of the whole server, and nothing can run the host without this widget.

My plan is to make the constructor take only a parent and add `serve(TServerHost&)`, to be called before the window is first shown. The host then becomes a plain non-owning pointer. The header comment already says main() will own the host. serve() stores the pointer, creates the bridge on the main loop, creates the model, sets it on the table, and applies the column widths. The widths move there because they belong to the model's columns, and setting them before a model exists would do nothing. restoreStoredPlacement also moves to serve(), because it needs the settings files, and it must still run before the first show so the window manager places the frame at once.

I considered keeping a host reference in the constructor. That does not fit the order of creation. The host is built with the window as its AdminView, so the window has to exist first. This also means the host may call back before serve() runs, so userTableChanged has to tolerate a null `model_`. The session-wait loop leaves the window, and the destructor only removes the tray icon. Whoever owns the host now has to make sure the stopped sessions' end handlers have run before the host goes away. I still need to check whether main() or the host's own shutdown already does that. Otherwise it has to be added there.

The dialogs should see only what they need. I'll add `maintenance()`, which forwards to `host_->maintenance()`, and pass its TMaintenanceApi to every open* function in createMenu. restoreStoredPlacement will read the settings files through it as well. The `host()` accessor stays for callers that still need the full host. The open* functions in the maintenance actions file change signature to match. There, `finish` becomes a call to `changeOptions` that can be refused, with the settings reloaded on cancel or refusal.

The magic placement numbers are error-prone: 1 for normal, 2 for minimised, 3 for maximised, and 0 for nothing stored. applyPlacement will take `std::optional<WindowState>`. An empty optional keeps the current state and only moves the frame, which matches the old behaviour for values outside 1 to 3. restoreStoredPlacement keeps its `status == 0` early return and maps the rest through `windowStateOfStatus`. Each old branch keeps its meaning: an early return when already maximised outside the tray, a restore from the tray for Normal, clearing min and max flags when any state is given, a posted minimiseToTray for Minimized, and setting the maximised flag for Maximized. The AdminView interface has to change in the same way.

Tests should check several things. A window with no host served must not crash when userTableChanged arrives. After serve(), the table has a model and the stored widths, and a stored maximised placement maximises the window before it is shown. applyPlacement with an empty state moves the frame but does not change the window state. Normal coming out of the tray restores the window, and Minimized lands in the tray after the event loop turns. Menu actions should reach the dialogs through the maintenance API. Destroying the window should leave the host usable, since the window no longer owns it.